The window screenshot code still treats failures as a QString, where an empty string means success. AtomicFile::write now reports failure as an error value instead of a string. The screenshot save should handle that result correctly and keep printing the same success and failure messages on stderr.

WindowScreenshot::save grabs the window, saves it as PNG into a QBuffer, and on success passes the bytes to AtomicFile::write. That function used to return a QString that was empty on success. If the grab cannot be encoded, the code falls back to a fixed failure string instead. AtomicFile::write now returns Expected<void>, so the check on an empty failure string no longer fits. I make the ternary produce an Expected<void> in both branches: one branch is the write result, the other is a Failure holding "the window cannot be drawn as PNG". I test the result as a bool and print written.error() on failure. This is the same pattern ActivationFile and the restore command now use.

The two ternary branches have different types, Expected<void> and Failure. For them to meet, Failure has to convert implicitly to Expected<void>. I should check that this conversion compiles without ambiguity. A test should cover three things: a successful write logs "wrote a picture", a write-protected or folder path logs the atomic-file reason, and the PNG failure text still shows up.